The CLI tests still call helpers by their old French names, such as TmpRep, CompteMots and EcrireFichierReglages. Those helpers now have English names across the code base, so the tests need to use the same names. This keeps the suite building and easy to read next to the renamed sources.

The CLI test file calls three shared helpers by their old names. Workspace() gets the workspace path through TmpRep(registry). The devices-list test counts tab-separated fields in each line with CompteMots. The encode test writes a two-pass settings file with EcrireFichierReglages. The shared helpers are being given English names in the same pass: WorkspaceFolder, CountWords and WriteSettingsFile. Other tests are also moving from TForm1 to MainWindow and from extraireFichiers to UnpackTools. Once the old names are gone, this file stops compiling, so each call site has to follow the new name.

This is a pure rename, so behaviour must not change. Workspace() should still return the folder stored under the "TempRep" registry value. Every devices line should still expect 5 fields. The two-pass file should still be written to the same path. I am not adding alias wrappers for the old names, because that would leave two spellings in use. I should still grep the rest of the project for leftover references to the old names, including the declarations in the helper headers. The existing tests already pin the behaviour, so no new assertions are needed.